Converting DXT1 textures to DXT5 sometimes shows colours less faithfully than it could. Some three-colour DXT1 blocks, typically an endpoint or black next to the midpoint, can be shown exactly by a four-colour DXT5 colour half. However, they only get the cluster fit, or keep their own bytes, and come out slightly wrong. Such blocks should convert losslessly whenever an exact colour half exists.

Today dxt1_colour_to_dxt5 copies blocks that a DXT5 half can hold exactly. It refits the rest with compress_dxt_block's cluster fit and keeps whichever of the fitted and original bytes has the smaller shown_error against the decoded colours. The fit minimises its own floating-point metric and only picks endpoints around the colours it sees. So a block showing, say, an endpoint and black beside the midpoint can have an exact half whose endpoints lie outside the shown colours, and the fit never finds it.

I'll keep the fit as the quick path. Only when both the fitted and own errors are non-zero will I search for exact endpoints, using a new helper in the library. That keeps the cost off the common case. On the test side, the oracle has_exact_colour_half goes into shared test support, next to the three-colour DXT1 generator moved out of the texture tests. The fuzz check then asserts that any block left inexact truly has no exact half. The search is slow, so I run it only on the first such block per input that shows at most three distinct colours. Four colours a half can show sit on its palette's thirds, which the fit already finds. Unit tests should also pin random three-colour blocks against exact_half_exists.